The command-line tool builds a whole plugin instance just to learn the parameters' names, ranges and defaults and the version string. It also hardcodes "on"/"off" for boolean flags. So `--help` says "(default off)" for every flag even when the parameter defaults to on, and the words in the help and in parsing can drift from the words the parameter itself uses for its positions. I want the tool to draw names, ranges, switch words and version from the shared parameter description, and help that states the real default. `corvale analyze --help` should also show usage examples like the other subcommands.

Today `AddParamOptions` gets each parameter through `*ParameterCatalog().GetParam(option.index)`, which stands behind a static `Corvale` instance built with an empty `InstanceInfo`. `main` also asks that catalog for `GetPluginVersionStr()` to build the `--version` text. For flag options the help is written by hand: `--name` is described as "<name> on (default off)", and `--no-name` as "<name> off, over a --state that has it on". In `ParamSettings` a given flag becomes the literal text "on" or "off" before it goes to `ParseParamValueOrThrow`. Both the description and the parse depend on the parameter's aliases happening to be exactly "on" and "off", and the "(default off)" part ignores `GetDefault()` entirely.

The cause is that the tool has no source for parameter metadata except a live plugin, and switch words live in two places. Since the plugin side now exposes a parameter table with each row's switch meaning and a word per position, I'll have the option layer build bare `IParam` objects from that table, reached as `ParamObject(index)`. Switch words then come from one helper, `SwitchWord(option, value)`. Its signature here takes the option rather than the table row, so a thin cli-side overload is probably needed, which I should confirm. The version comes from a constant in a new `plugin/Identity.h`, written as "corvale v" plus that text. I'd rather not keep the catalog and simply stop hardcoding words. That still builds a full plugin for metadata, and the state code and analyze helpers are moving off it too. `ParameterCatalog` should disappear everywhere in the same change.

Edge cases: a flag whose default is 1.0 must now read "(default <on-word>)". I pass `param.GetDefault()` straight to `SwitchWord`, so that helper has to pick a word for whatever value it gets, not just exactly 0 or 1. The negated form must still parse. `SwitchWord(option, 0.0)` has to yield a word that `ParseParamValue` accepts, and it will, because the aliases are built from the same two calls. The check that rejects `--x` together with `--no-x` stays as it is. Value and section-switch options keep their existing `add_option` path and help built from `AcceptedValues` and `DescribeValue`.

I'll also add a footer to the analyze subcommand with two example invocations. One is a plain `--out-dir figures`. The other combines `--filter in`, `--hpf 70Hz`, `--gain 30dB` and `--mic`, to show parameter options being passed to analyze as well.

Tests should pin down several things. Every flag's `--help` line names the parameter's own words and its true default. `--mic` and `--no-mic` yield 1 and 0 respectively, and giving both raises the contradiction error. `--version` prints "corvale v" followed by the identity text. Values from `ParamObject` (names, defaults, display texts) match what the plugin declares for each index. Existing analyze and state tests that read defaults through the object helper should keep passing unchanged.